Every headless program that draws text (the sample-export demo, the resource maker, the render benchmark and the test main) repeats the same setup. Each forces the off-screen platform unless one is already set, then starts a Qt GUI application. This should live in one place, so all of them get the same session and nothing drifts.

Right now the demo's main takes argc and argv only to build a QGuiApplication. Before that, it sets QT_QPA_PLATFORM to "offscreen" if the variable is unset. That pulls in QGuiApplication and cstdlib, and it uses setenv directly. The same three lines appear in the test main, the resource maker and the bench. I want one small RAII object, in gfx next to the other drawing code, that does the environment check and owns the application for its lifetime. Each program then just holds a const instance at the top of main. It must still respect a platform the user has already chosen. It also has to outlive all font and drawing work, so it belongs in main's scope.

With the session owning its own arguments, the demo no longer needs argc or argv. Its main can become parameterless, and the Qt and cstdlib includes go. The other programs still use argc and argv for gtest, benchmark or their own usage check. A test should pin down two things: text renders with no display, and an existing QT_QPA_PLATFORM value is left alone.